When the fitting window first paints after switching project, category or background, every garment picture and the room background has to be decoded and scaled before anything shows. With 30 garments on a 1920 x 1080 stage this wait is long, because the pictures are decoded one after another on the main thread even though each file is independent. The first paint should come up much faster, ideally well under 100 ms, by using the available cores. Repaints that come after it must stay as fast as they are now and must not decode anything.

Today PictureCache::GetLocked handles a miss or a stale stamp by erasing the old entry, calling LoadPicture(path) inline, and then filling in the Entry, the LRU list, the byte count and the trim, all while holding m_mutex. The painter asks for pictures one at a time as it walks the paint ops, so a cold stage decodes them one after another and keeps the cache locked for each decode. The decodes share no state, so this cost is wasted on a multi-core machine.

I am adding a Prefetch(paths, threads) call that the painter runs before it draws. Under the lock it works out the keys, skips duplicates, skips files whose stamp can't be read, and skips entries that are already held with a matching stamp. Then it drops the lock, calls EnsureImageHandlers once, and decodes on a small pool of std::thread workers that take indices from an atomic counter. After the workers join, it takes the lock again and inserts all the results. I am not putting the decode inside Get on worker threads, because that would need in-flight tracking and waiting logic, and the painter already knows its full set of paths up front. To let both paths share the bookkeeping I am moving the entry-building code out of GetLocked into InsertLocked(key, stamp, decoded). InsertLocked erases any old entry first, so an entry that is stale or that another caller inserted in the meantime gets replaced instead of colliding in emplace. GetLocked then returns m_entries.at(key).image.

For edge cases, a threads value of 0 means hardware_concurrency, with a floor of 1. The thread count is capped at the number of jobs, and the calling thread counts as one worker, so a single job spawns no extra threads. An empty job list returns early. A failed decode is still inserted, so the decode counter stays consistent with Get. One thing I need to check is that TrimLocked does not evict prefetched pictures before the painter reaches them when the set is larger than the byte budget.

The benchmark should time the cold first paint after cache.Clear(), compare it against a serial decode of the same files, and keep asserting zero decodes per repaint after the first. A unit test should check that Prefetch followed by Get does no extra decodes and that duplicate paths are decoded only once.